The file that draws the picture assets keeps its own private copies of the helpers that turn on smooth rendering and pick the Noto Sans CJK SC face. Other picture generators need the same helpers. There should be one shared definition, so every picture is rendered and lettered the same way.

Right now this file defines `prepare` and `cjk` in its anonymous namespace. `prepare` turns on antialiasing and text antialiasing. `cjk` builds a "Noto Sans CJK SC" font at a whole pixel size, optionally bold. Functions like `menuButton` use these local copies. Any other generator that wants the same look has to copy them, and the copies can drift: a different face, or a missing render hint.

I'm moving both into the ImagePainter header as inline functions, next to `canvas` and `savePng`. The header then has to include QFont and QPainter. Inline is enough because the bodies are tiny and need no separate source. In this file I replace the definitions with using-declarations inside the anonymous namespace, so existing unqualified calls keep compiling unchanged. The behaviour stays identical, including the int truncation of the pixel size. Other generators that may hold similar private copies still need a look. The existing image output should stay byte-for-byte the same, and that is what a test should pin down.